When the output path is a non-FIFO stream whose open fails with ENXIO (for example a socket reached again through /proc), the program does not fail. It retries the open forever, or until a signal arrives, as if it were waiting for a pipe reader. Such an open should fail at once with the usual file error. Waiting for a reader should remain only for real pipes, still stoppable by signals.

Today openStream loops whenever open fails with ENXIO or EINTR. Between tries it checks throwIfInterrupted and polls for kStreamWaitMilliseconds. ENXIO is what a nonblocking write-only open of a FIFO without a reader returns, so the loop makes sense there. The same errno also comes back for other things the constructor sends down this path. OutputFile treats character devices, links to descriptors (namesAnOpenDescriptor) and sockets as streams. Sockets found by S_ISSOCK go to connectSocket. But a /proc descriptor link to a socket can open with ENXIO, and that will never change, so the loop spins until interrupted. I will pass a flag saying whether the target is a FIFO, taken from S_ISFIFO on the status the constructor already has, and treat ENXIO as retryable only then. EINTR stays retryable for everyone. Any other failure returns -1, and the caller turns errno into fileError.

Tests should pin both sides. A pipe nobody reads must still be stopped by SIGINT/SIGTERM with "Interrupted". I am also adding a case where a reader holds the FIFO open but never reads, so the pipe fills, and SIGTERM must still end the run with "Interrupted". That depends on the write side waiting interruptibly, which probably still needs a look. A check that a /proc socket link fails at once, without waiting, would be worth adding too.